TypedParser's internal state is public today. The arena, tables, input, segments, limits, runtime and the verdict-memory flag can all be read and written directly by any caller. Outside code such as the boundary-limits guard pokes at fields, so the class cannot keep its own invariants, and it is unclear which parts are real interface. I want that state made private, with only the narrow access callers truly need. Helpers that exist only for tests, like forking a parser or computing a node's plain status, should be clearly marked as test-only.

Right now TypedParser members like `arena`, `runtime`, `tables`, `input`, `segments`, `limits` and `remember_verdicts` are plain public fields with no trailing underscore. Its private caches already use the underscore convention (`shapes_`, `compiled_`, `leaf_evidence_`). Methods like `evidence_shape`, `take_node_child` and `child_evidence` reach into `arena.node`, `arena.first_alt_of` and `runtime.evidence->at`. Meanwhile `BoundaryLimits` in the boundary code assigns `p.limits.max_bytes` directly and restores `owner.limits` in its destructor.

I am renaming these fields to `arena_`, `runtime_`, `tables_` and the rest, and moving them to private. That makes every direct external touch a compile error, so I find them all. The one outside writer I know of is the limits guard. For it I give a `limits()` getter and a `set_limits()` setter. The guard then copies `given`, lowers `max_bytes` on the copy, and sets it back, rather than mutating the field in place. I could make the guard a friend instead, but a setter keeps the write path visible and lets validation live in one place later. `fork` and `node_status_plain` are only used by tests, so I rename them `fork_for_testing` and `node_status_plain_for_testing` to signal that. The constructor's init list must name `runtime_` and pass it on to CompiledGrammar.

In this file the work is purely mechanical: `arena` becomes `arena_` and `runtime` becomes `runtime_` in the evidence-shape lookup, the path walk in `take_node_child`, and `child_evidence`. Behaviour must not change. Anything else that touched these fields, such as tests, tools or other translation units, probably needs updating too, and I still need to look for them. Tests should confirm that `fork_for_testing` copies the arena snapshot, tables, input, segments, limits and verdict flag. They should also check that the boundary guard restores the original limits on scope exit.